Today the station always keeps its draft database next to the program, so it can't run from a chosen folder. Users want to say where the station's files live (for example with --folder DIR, or by a default folder choice), and the database should follow that choice. This matters for installs where the program folder isn't writable, and for running more than one station.

Right now TDM::databasePath() builds the path from progdir() plus the fixed name "draft.dat". That ties the database to wherever the executable sits. The command line is gaining --folder, an absolute, cleaned path that is empty when not given. StationFolders decides the folder in that case, so TDM should stop guessing and ask StationFolders::current().databaseFile(). I'm keeping the file-name knowledge in that one place rather than joining a folder and a name here, so the fallback rules and the file name don't drift between the database and whatever else uses the folder. The FileName constant then goes.

While I'm in DataModuleCreate, the connection-failure warnbox should carry m_failure. Then the user sees why opening failed, not just "数据连接失败!". That matters more now that the path is configurable and a bad folder is a likely cause. A test should pin that databasePath() follows a folder given with --folder. It should also check that a missing database in a fresh folder is still created through createDatabase.